The read-only integrity check of a journal file, which the background check job runs on its own connection, lives on the startup maintenance class, even though startup maintenance otherwise works on the journal's open connection. I want that file-level check to sit with the other journal-file maintenance and give a result richer than a bare true/false. It must still run in a worker thread, never create a missing file, and never pull pages into resident memory.

Today `StartupMaintenance::fileIntegrityOk` first refuses a path that does not exist, because SQLite would otherwise create the file. It then opens a uniquely named QSQLITE connection with `QSQLITE_OPEN_READONLY`, runs `integrityOk` on it, closes it and removes the connection. `IntegrityCheckJob` calls it from its worker thread. That static helper has nothing to do with restructuring or indexes, and it drags `QFileInfo`, `QSqlError` and `QUuid` into the startup code. I am moving the check to `checkJournalIntegrity` in database_maintenance, which returns an `IntegrityCheck` value, and the job will treat only `Passed` as success. The header comment explaining why the connection is read-only and avoids the memory map moves onto `IntegrityCheckJob`.

Here I drop the static and its three includes, and the test's `QFileInfo` include. The tests lose their `fileIntegrityOk` assertions. These are the post-restructure check, the corrupted-file failure and the missing-file case. Those assertions have to reappear against `checkJournalIntegrity`. That covers a clean journal passing, a corrupted one not passing, and a missing path failing with a non-empty error while leaving no file behind.